The project's file-scope and static class constants don't follow one naming convention. In the test service's main file, the usage text and the GBK HTML content type are written in plain camelCase. In other places, the courier tables, the settings section name and the window's read and write orders use the same style, so a reader can't tell a constant from a local variable at a glance. Bring these constants in line with the project's constant style throughout. Behaviour, output text and the INI file contents must stay exactly as they are.

In this file, two file-scope constants in the anonymous namespace are named like ordinary variables: `usage` and `gbkHtml`. `usage` is printed to stdout for `--help` and `-h`, and to stderr when `parseOptions` fails. `gbkHtml` is the "text/html; charset=gbk" content type passed to `set_content` and `sendPieces` in the query handler, the homepage branch and the `/status` handler. Nothing is wrong with their behaviour. The only issue is that the names give no sign that these are constants, and they read the same as locals like `options` or `query`.

I'm adopting the k-prefix style: `kUsage` and `kGbkHtml` here. The same convention goes into the companion files. These are the courier window's static `kReadOrder`/`kWriteOrder`, its file-local `kGrid` and `kSettingsSection`, the benchmark's `kCouriers`, and the INI test's `kWriteOrder`. The class members are public and used from the window's test, so that test must be updated in the same step or it won't build. The other renames are internal to their translation units. Renaming only this file would fix one spot and leave the inconsistency everywhere else. Moving the strings into a shared header is a bigger change than the problem calls for.

Every use has to be caught, because any missed one is a compile error rather than a silent change. In this file that means both streams that print the usage text and every response that sets the GBK content type. I'll search the whole project for the old names to make sure no other file refers to them. No test needs to change its expectations. The existing ones should pass untouched: the usage text, the content type header, and the INI files written in the window's order all come out byte for byte the same. The fixture round-trip test in the INI suite already pins that last one down.